When a data file loads with damage, Save's confirmation question and its closing message can contradict what the load actually found. A file whose catalog is damaged can lose the record of a column Save needs, such as "LeafName" of "AllDocs". In that case the question still calls the tables Save reads "read whole". The closing message and summary then say the table lacks the column, or count the source's documents as none.

Save's question, closing message and "Save summary.txt" should agree with the load. When the catalog is damaged:
- no table should be called whole;
- a missing column should be named as one the damage may have lost;
- the document count should be given as unknown, not zero.

This needs an end-to-end check through the window, on both the 2008 and 2000 samples.

Today the question before saving a partial source is built only from the list of Save's tables that were not read whole. When that list is empty, it says "The tables Save reads ("AllDocs", "AllDocStreams") were read whole." That is fine when the only damage is inside a table's own pages, for example a large-value page of "AllDocStreams" that fails its checksum while every row is kept. It is wrong when the file failed in its catalog. Then the tables can look whole while a column such as "LeafName" was never described, and Save's later messages speak of a table that has no such column and of zero documents.

The fix on the app side is to hand the whole container to the question, not just the table list. It should check whether the parse report says the catalog may have missed tables or columns, and if so, quote the file reason. I prefer that to widening the table list. Putting "AllDocs" in that list would claim its rows were not read, which is not what happened. Saying the catalog's account may be incomplete is the honest wording. The closing message and summary also need a look so they name the column as possibly lost and report the document count as not known. That work probably sits in the saver and parse report.

This file is the window-level test. The existing helper that loads a damaged copy is fixed to the 2008 sample and always loads it as a 2005-format file. I give it a sample name and a version flag, both defaulted, so the existing tests keep calling it unchanged. The 2000 sample needs the flag set to false.

For the catalog case I break the slot of the "LeafName" record in the 2000 sample's syscolumns, whose object id is 3. I find "AllDocs"' id by parsing the sound sample first, and I use a shared breaking routine that the saver test moves to as well, so both tests damage records the same way. For the page case I find a 64-byte run from the middle of "Design.pdf"'s content in the 2008 sample and flip one bit. That leaves every row kept but fails the page check, which is exactly the situation where "read whole" is still true.

The test runs both cases in one loop:
- It expects exactly one message after the load and three after Save.
- It checks the question for wording it must hold and wording it must never hold.
- It checks that the closing message and the summary file both hold the same lines: the "LeafName" sentence and "not known" for the catalog case; one document written from failing pages and zero skipped for the page case.
- For every case, neither text may contain "table has no" or "Documents in the source: 0".

One edge case is that the messages list must be cleared per case, so the indexes stay 1 and 2. Another is that the damage routine asserts it found its target, so a change to the sample does not turn silently into a passing no-op.